Today a setupc pair gives both names their own entry in the serial port directory, each a link to a separate terminal, and the holder copies bytes between the two. The relay end (CNCB, e.g. ROZIZER3) does not need to be a port any program can open, and the copying step adds a hop to every byte. The wanted outcome: only the program's end (COM3) appears in the directory. A relay gets the other side of that same terminal from the holder, through a folder that belongs to the user alone. The setupc tests must describe and check this.

The setupc tests currently treat both ends alike. installMakesALinkedPair expects COM3 and ROZIZER3 to be links into /dev/pts and opens each as a tty. everyByteValuePassesBothWays and pairSurvivesReopeningAnEnd open both ends by path. installRefusesBadInput expects exactly those two entries in the directory. holderIsDetached counts the holder's descriptors. All of this assumes two terminals joined by a copying holder. The comment about the holder waiting for room on a large block states that assumption outright.

After the change the holder keeps one terminal. End A is its slave, which programs open by path. End B is not a file at all. A relay asks the holder over a socket in the pairs folder and receives the terminal from it. So every place in the tests that opens end B by path has to take it from the holder instead. The serialtestsupport helper now has PortEnd::takeFromHolder for this. It opens the private .pairs directory, calls MasterHandoff::take with the socket name for the end, and keeps the lease descriptor alongside the fd so that close() releases both. Because that function returns a raw pointer, I hold its result in a std::unique_ptr. In pairSurvivesReopeningAnEnd I use a small lambda that opens COM names by path and takes other names from the holder. That lets the data-driven rows keep choosing which end is reopened without duplicating the loop. I considered a new symlink for end B, but it would bring back a directory entry for something nobody should open directly.

The large-block case in everyByteValuePassesBothWays changes in meaning. No holder buffers between the ends any more, so a 32768-byte write on A can only finish as B reads. A single-threaded write followed by a read would probably block once the terminal's buffer is full. I move the write onto a std::thread, read on the main thread, join, and only then check the write's result and the received bytes. The comment now says the writer, not the holder, waits for room.

The folder itself needs checks. The socket lives in dir/.pairs. The test should lstat it, see a directory and not a link, and require that the mode has no group or other bits (mode & 077 equal to 0). installMakesALinkedPair should also assert that ROZIZER3 does not exist as a path. It should confirm that the descriptor taken from the holder is open and is a tty.

Two other tests follow from this. installRefusesBadInput lists entries with AllEntries, System and NoDotAndDotDot. Since .pairs starts with a dot and that listing does not ask for hidden entries, the expected list probably shrinks to just COM3; I should confirm the Hidden handling when I run it. holderIsDetached still expects 3 + 4 descriptors: the master, the slave, the socket relays ask, and the pairs folder. The entries in /proc/pid/fd are links, and one of them now points at a directory. Listing with only QDir::System may not count that one, so I add AllEntries to the filter.

What the tests pin down is this. Only end A is a path. End B comes from the holder as a working tty. Bytes of every value pass both ways, including a block larger than the terminal holds. Either end can be reopened repeatedly and the holder survives. The pairs folder is a real directory private to the user. The holder still keeps its standard streams on /dev/null with exactly four other descriptors.